Extraction always writes below the folder of the archive, or of the XML header. A user who picks a destination in the progress window or the information window has that choice ignored. There is also no way to restore just one entry that a listing showed. That entry should go either under its stored path or directly into a folder under a name the user gives.

Wanted: extraction honours a chosen folder. The folder may be relative and may not exist yet. A single listed entry can be restored with the same path, link, staging and passphrase checks as a full extraction.

Today `extractrun` keeps a private `basefolder_` that the roads set to the archive's own folder. `makefolders` walks `target.folders` below it one part at a time and refuses links. `extractone` does everything inline: it rejects modes above 1, makes the folders, asks about overwriting, prepares the data, and writes through `restoreentry`. `restoreentry` returns only a bool, so the exact reason is lost. Nothing outside the run can steer the destination. A caller with a single `fileentry` from a listing has no entry point at all.

I'll add a public `basefolder` string that callers fill in. Empty keeps the archive's folder, and the roads will probably copy it into `basefolder_` when it is set. `RunArchiver` will fill it from a small `extractionbase()` helper. That helper prefers the progress window's `m_extractFolder`, then `g_extractBaseFolder`, then empty. A user-named folder may not exist, so `makefolders` first builds the base with a recursive `makefolderpath`. That function follows links in the base, since those belong to the user, and stops at ".". A `basemade_` flag means this happens once per run. Entry folders below the base keep the no-link rule.

For the single entry I'll split `extractone` into `placetarget` and `writetarget`. `placetarget` does the mode check and makes the folders. `writetarget` does the optional overwrite question, `preparedata`, the staged open, the restore and the move into place. `extractlisted` can then reuse both and never duplicates the checks. When the user gives `ownname`, the entry goes straight into the base folder and no question is asked. `restoreentry` will return the `status` so `extractlisted` can report why it failed. The message is still shown once inside. A "no" to overwriting counts as ok, not as a skip. On any failure the staging file is removed and the run is marked skipped. `extractone` should keep its old behaviour through the new pieces; I still need to check that.

Tests should pin down the precedence: window folder, then base folder, then the archive's. They should show a nested base folder that does not exist yet being created. They should confirm that `g_extractBaseFolder` is left as it was after a run. The information window's extract button should write under a folder typed into its field. Tests for `extractlisted` would also be useful: an entry whose path would escape the base is refused, a protected entry with a wrong passphrase is refused, and with `ownname` an existing file is replaced without asking.